The cabalística map stops at the line of life. Unlike other maps, it lacks the pyramid of the name and its arcana: the Triângulo da Vida, Pessoal, Social and Destino, the Arcano Regente and the Arcanos de Passagem. These sections should appear in the report and be selectable in the settings like the map's other sections.

Today the section enumeration of ComporCabalistica ends at kLinhaVida, and kUltimaSecao aliases it. Both the settings titles from nomeSecao and the selection loop in compoe stop there. To add the pyramid I append entries after kLinhaVida: the four triangles in the order Vida, Pessoal, Social, Destino, then kArcanoRegente and kArcanosPassagem. I move kUltimaSecao to the last of them so the loop covers them. The header comment also needs to mention the pyramid. I reuse the existing ComporPiramide composer rather than writing a cabalística-specific one. It receives the first triangle, the regent and the passage entries, which probably explains why the triangles have to stay contiguous and in that order.

The new entries may run past Configuracao::kTotalCalculos, so compoe must stop writing r.selecao for k beyond that bound. Those entries go to alemDaSelecao instead. nomeSecao needs the six titles. Tests should check that each new section has a non-empty title, that all are reached up to kUltimaSecao, and that a disabled pyramid section stays off.